Zooming the map with a touch pad does nothing. Touch pads send small wheel movements, each only a fraction of a mouse-wheel notch, so every one is dropped. Small movements should add up and zoom by one step once they reach a full notch.

Right now MapView::wheelEvent divides angleDelta().y() by kWheelNotch with integer division. Any event smaller than a notch gives zero notches, and the handler ignores the event. A touch pad that sends, say, 60 at a time never zooms, however far the user swipes. The fix is to keep the leftover between events: a new member m_WheelDelta on the class collects the raw delta. I take the whole notches out of it, zoom by kZoomStep to that power about the cursor, and keep only the remainder. Integer division truncates toward zero and I subtract the notches I used, so scrolling back the other way cancels the partial amount correctly. The event is now always accepted, even when no step happens yet. Otherwise a fraction would reach the parent while still counting toward our zoom.

The test should pin down this behaviour. After the existing checks, wheel(60) must leave k exactly unchanged. A second wheel(60) must then make one full step, giving k close to before.k times 0.8.